When the enquiries or documents list is counted through a saved or filtered view, the count is always reported as a search count, even when the view has no text search and no customer filter. An unfiltered view's count should be reported the same way as a plain list count. Only views that actually narrow by search text or customer should come back as search counts.

Today CountEnquiries and CountDocuments each work out a local flag, true when the view has non-empty search or customer text, and pass it to CountQuery for the count SQL. The HTTP Count handler never sees that flag. For any request that asks for a view, it wraps the result in WriteSearchCount unconditionally. So a view with only date or status filters, or with none, gets the search-style response. The decision about whether a view count is "bounded" lives inside the SQL layer, and the handler has no way to reach it.

I'll lift that test into a free function, CountIsBounded, with overloads for EnquiryView and DocumentView. The two count methods will use it in place of their inline booleans, so the SQL they build stays as it is. The handler will call it too: it reads the view once, counts, then picks WriteSearchCount or WriteCount. I prefer this to duplicating the `search || customer` check in the handler, because the response type and the query shape then cannot drift apart. The declarations need to go in the header the handler already includes for ListViews; that still needs a look. Tests should cover four view cases for both lists: empty, search-only, customer-only, and other filters only. Each should check which count response comes back, with WriteCount expected exactly when both search and customer are empty.